When the phone cannot reach the service, or loses the connection, the error dialog has to get the phone going again. Its soft key should start the phone anew: the built-in document restarts and connects again. The first press must work. No key should leave the phone answering nothing, the way an exit does in the emulator. That includes the start window's right soft key.

Today vux_machine::swallowed passes input on only when nothing waits and nothing blocks. A waiting main exchange takes the key, aborts the exchange, and the event goes no further. After a socket error the document sits in an error state, yet the main exchange it started is still marked waiting. So the first press on the error dialog only cancels that exchange, and the dialog's soft key never sees it. The user has to press twice.

I'll keep the abort, because a document in error should do no more network work. Then, if document_.in_error(), I'll return false so the key reaches the dialog. I prefer this to clearing the exchange at socket-error time. It keeps the one place where input and exchanges meet, and it leaves the non-error case untouched. The dialog's soft key, labelled 重新连接, has to lead to a logout and not an exit. The start window's right soft key must not exit either. Those changes probably live in the built-in document and need a look.

The test runs __function_no_exit and raises a socket error. It checks that the error text is 无法连接服务。 and that 重新连接 is drawn. After one key press it expects exactly one facility.after_logout and no facility.after_exit. It then presses key 2 on the start window and expects no exit.